The Stockham transform has two nearly identical drivers: one for a single line and one for several interleaved lines (used by dft_lines). Each comes with its own AVX2 and baseline wrappers. They walk the passes the same way and alternate buffers the same way, so every fix has to be made twice, and they have already drifted. The interleaved driver does not handle a plan with no passes, so for a length-1 transform the output is never written. I want a single driver that serves both uses, with n = 1 copying every line through, and with no change to the public entry points.

Today stockham_body drives a single line. It copies in[0] to out[0] when the plan has no passes. Otherwise it picks the first destination so that the last pass lands in out, dispatches each pass on its radix (8, 4, 2, 3, 5, with pass_generic for anything else) and swaps between out and scratch. stockham_lines_body repeats the same loop over count interleaved lines through run_pass_lines, and its default case sends every other radix to radix 5. Each body has its own avx2 and base wrapper, so there are four near-identical functions feeding two call sites, stockham and dft_lines.

The duplication has already caused a real defect. stockham_lines_body has no np == 0 check. With no passes the loop body never runs, dst is never used, and out keeps whatever it held before. A length-1 plan presumably has no passes, so dft_lines with n = 1 returns garbage. The single-line version handles this case but copies only one element, so simply reusing it would not be enough.

My plan is to make stockham_body a template on a bool Lines and give it a count argument. A small pass<Lines, R> helper picks run_pass_lines<R> or run_pass<R>, so the radix switch is written once. The empty-plan case copies count elements: for a single line that is count = 1, which matches the old in[0] copy. For interleaved lines it copies n·count = count elements, since n is 1. The avx2 and base wrappers become templates too. stockham calls the false instantiation with count 1, and dft_lines calls the true one. I prefer compile-time dispatch to a runtime flag inside the pass loop. Each instantiation stays exactly as tight as the function it replaces, and the avx2 target attribute still applies to the inlined body. A runtime branch would be cheap, but it would put the generic path into the lines code for nothing.

The default case needs care. The lines path has no generic pass, so under if constexpr (!Lines) the default calls pass_generic for single lines and does nothing for lines. This differs from the old lines code, which sent unknown radices to run_pass_lines<5>. Doing nothing is only correct if dft_lines never reaches this driver with a plan that has a radix outside 2–5 and 8. Radix 5 now has an explicit case, so it is still handled. I probably rely on a check before the call that sends other plans elsewhere. I need to confirm that check exists, and if it does not, make the lines default fail loudly rather than skip a pass.

Elsewhere, the old stockham_lines_avx2 and stockham_lines_base names go away, so I need to check that nothing outside these two call sites refers to them. The dft_lines call keeps the same arguments, including lines_scratch, which is grown to at least n·count. The buffer parity logic is unchanged: dst starts at out when the pass count is odd, so the final pass still writes out.

Tests should cover dft_lines with n = 1 for several counts and check that out equals in. They should compare dft_lines against count separate single-line transforms for sizes built from 2, 3, 4, 5 and 8, with both odd and even pass counts. They should also run single-line transforms that go through pass_generic, with the ISA forced both ways through forced_isa, to show the single-line path is unchanged.